The close "✕" buttons on our overlays, sheets and pages are each built by hand, with their own size, colour, font and stylesheet. As a result they drift apart: some are flat and dim, some sit on a translucent disc, sizes differ, and some are QToolButtons while others are QPushButtons. The same goes for the slim scrollbar styling, which is copy-pasted per dialog. I want one shared close button with a small set of named looks, and shared scrollbar styling, so these controls stay consistent. Tests should still find the buttons by their existing object names.

Right now the translation modal creates a plain QPushButton for m_close, then in the constructor sets its object name to "translationClose", sets its text to "✕", makes it flat and fixes it at 44 by 44. It also gives it a white 22px stylesheet. The panel stylesheet also carries its own copy of horizontal scrollbar rules: a 6px height, a translucent white handle with rounded corners, and zero-width add and sub lines. The info sheet, profile help dialog, caption edit sheet and processing page each repeat the same pattern with small differences. That duplication is the root of the inconsistency.

I'm putting the close button behind a shared CloseButton widget that takes a Look and an object name. The looks map onto the variants that exist today: Quiet for the dim flat ones, Large for this modal's big white cross, Disc for the 32px round one in the caption sheet, and LargeDisc for the 40px processing button. I'm keeping separate looks instead of forcing a single style. That way this step is a consolidation and not a visual redesign. CloseButton should derive from QPushButton, because existing connects use &QPushButton::clicked and the caption sheet's connect has to move off QToolButton. For the scrollbars, I'm adding AppTheme::scrollBarSheet with SlimHorizontal and SlimVertical looks and appending it to the panel sheet. I'm also using AppTheme colours for the repeated dialog and accent hex values in the other files.

Two edge cases need care. The cross must stay at the top right in both languages, and the topBar's forced LeftToRight direction already handles that, so nothing changes there. The object name "translationClose" has to be preserved through the constructor argument, because tests probably look the button up by it. Tests should check that each close button is still found by its name, still closes its overlay, and keeps the size its look implies. For the translation modal, it's worth confirming that Large still gives a 44 by 44 target, which is something to check in the new widget.